Parsing long comma-separated lists of hex bytes is slower than it should be. Each item is cut out, trimmed and handed to the general hex-number parser, and the output vector grows one byte at a time. Large byte tables should parse in one linear pass with few reallocations, and the accepted input should not change: one or two hex digits per byte, blanks around commas, one trailing comma allowed, empty items rejected.

ParseHexBytes trims the whole input, then repeatedly finds the next comma, trims the slice before it, and calls ParseHexNumber(item, 2). An empty item is only accepted when it is the last one and not the first, which means a single trailing comma passes while a leading comma or ",," fails. Each item is scanned again by the general number parser, and push_back grows the vector from whatever capacity it has. For large inputs this is repeated per-item work. Tuning ParseHexNumber would not remove that overhead, so I am writing a single cursor loop. It skips blanks, requires one hex digit via HexDigit, optionally takes a second, skips blanks again, pushes the byte, and then expects either the end of input or a comma. A flag for the first item stops the parse from treating an empty input after the leading blanks as a trailing comma. I also reserve roughly size/3+1 extra bytes up front.

The edge cases have to keep their current results. An empty or all-blank string succeeds with no output. "12," succeeds, while ",12", "12,,", "123" and "1 2" all fail, the last two because what follows the byte is not a comma. Blanks are now tested against base::kLineBlanks rather than base::Trim, and whether the two use the same character set still needs a look. Tests should pin down all of these cases, mixed one- and two-digit bytes, and that output is appended to existing contents.